Reading index metadata from SHOW INDEX output parses the key sequence and prefix length with raw C library conversions. Malformed, negative or out-of-range text gives undefined or wrapped values. It should parse numbers the same well-defined way the rest of the dump/restore code does.

Right now `ReadTableStructure` fills `seqInIndex` with `std::atoi` on the text of column 3. `atoi` has undefined behaviour when the value overflows and cannot report bad input. `subPart` comes from `row[7]`, when it is non-null, through `std::strtoul`. That call silently turns a leading minus sign into a huge unsigned value before the cast to unsigned. The restore path has the same kind of issue: it reads `max_allowed_packet` with `strtoull` and is moving to a shared integer helper. So I'd rather use the project's numeric parsing from `core/store/Numbers.h` here too, instead of fixing each call by hand with `strtol` plus errno checks.

I'll call `LeadingInt` for both fields, on the `RowText` string and on `row[7]`, and drop `<cstdlib>`. `LeadingInt` probably returns a signed result. Since `subPart` still goes through a `static_cast<unsigned>`, I need to check how a negative or huge result converts there. Tests should feed SHOW INDEX rows with a NULL sub_part, an ordinary prefix length, and junk or oversized text in both columns, and then pin down the resulting `KeyColumn` values.